When a table is written into an in-memory data set, the destination container grows slot by slot while flushed batches are appended. This causes repeated reallocations and copies for large tables. The writer already knows the total slot count before writing starts. The destination should be sized once up front.

TQuorTable::WriteSlots checks the sizes against INT32_MAX and throws length_error if they are too large. After that it knows `total`, the slot count it also writes into the header. It then hands slots through TSlotSink::Next, which buffers up to kBuffer slots and calls Flush. TDataSetSink::Take appends each batch to the TDataSet. Nothing tells the data set the final size, so appending probably reallocates several times as the table grows.

I'll add a virtual hook on TSlotSink that receives the expected slot count before the first slot. Its default does nothing, so other sinks such as file writers keep working unchanged. TDataSetSink overrides it to call reserve on data_. WriteSlots calls the hook only after the length check, so a table that is too large still throws before anything is reserved. The hook is a hint, not a contract, and nothing in it enforces that exactly that many slots arrive.

A test should write a table into a data set and check that the contents are unchanged. It should also check that capacity reaches at least the slot count before any slot is taken.